The game misbehaves around its host desktop. When the session ends or someone presses Ctrl-C, it can hang or abort instead of quitting cleanly. If the X server goes away, the process can stay stuck after the session is gone. Between ticks it redraws and presents frames that cannot have changed, which probably keeps a core busy. A player's own data copy in the current directory is passed over for the installed data whenever it lacks the font, and nothing says why. Each of these should end, rest or choose as a player expects.

Today the only end request the game knows is the close button: a flag set by the callback and read through close_requested() between frames. SIGTERM, SIGINT and SIGHUP go to Allegro's own handler, which shuts the library down from inside the signal. If the signal lands during a frame's copy, that code holds the X lock, so the shutdown deadlocks or aborts. I will handle the three signals the way the close button is handled, recording the signal and letting the game thread exit between frames, and rename the query to end_requested(). A second signal calls _exit(128 + sig). Signals the game was started ignoring, as under nohup or as a background job, must stay ignored. I block the signals before allegro_init() so that every thread Allegro creates inherits the mask, then install the game's handlers afterwards. A lost X connection gets an I/O error handler that writes one line to stderr and calls _exit(1). Xlib's default handler calls exit() on whichever thread noticed, and that can hang on a lock the input thread holds.

The loop should draw only after a tick, or once on entering a scene, and otherwise sleep. I use a futex on the counter's own word, woken by the timer right after it increments. This takes no lock in the timer, and the wait is capped at MUSIC_POLL_US so al_poll_duh still runs often enough.

For the data folder, the current directory now counts when it has bmp/, wav/ and xm/, even without the font, so the missing files get named. Tests should cover kill -TERM, a second signal, nohup, a killed X server, idle CPU use, and a font-less local copy.